Projectile hit checks cost too much per frame. Finding the first living monster for a projectile loops over every spawn serial ever issued and resolves each one through a per-serial lookup. Arrows also build a snapshot of living obstacles every time they miss their target, even when nothing is in the way. Both run on hot paths, and targeting results must not change.

Today firstLivingMonster loops serial from 0 up to spawnSerial and calls model->getCreepIndex(serial) each time, then bounds-checks the index against creepPool->count(), which is re-read on every pass. I want to read the creepIndexTable slots directly, casting each to CreepIndex and taking its index field. I also read the pool size once. Serials at or past the table's end give -1 from getCreepIndex, so capping the loop at the smaller of spawnSerial and the table count keeps the skips the same. I return nullptr early when creepIndexTable is null or spawnSerial is not positive. That guard also keeps the cast to unsigned from wrapping a negative count. A null slot would now be dereferenced, so I should check that the table only holds CreepIndex objects.

In the arrow, a helper walks DataModel's obstacles with the same hit-point test as livingObstacles. Only if something is struck do I take the snapshot. Tests should check that the chosen monster matches the old loop when spawnSerial exceeds the table count, when the pool has stale indices, and when the table is empty. They should also check that arrows with no obstacle in the way still fly on.